Undo and Redo in the code editor do nothing: pressing them leaves the text, caret and selection unchanged, so users cannot take back a typing mistake or a paste in an editable editor such as the device monitor's notes. Undo and redo should step back and forward one user action at a time.

Right now `TCustomCodeEdit::Undo`, `Redo`, `UndoItem` and `RedoItem` are empty. Besides the items that edits such as paste record on `undo_list_`, the only undo logic in the editor core is `UndoRedoAdded`. It sets `modified_` from `IsTopMarkedAsUnmodified` and records `scModified` when that changes. It clears `redo_list_` when a real change lands on the undo list outside a redo, skipping `crGroupBreak` items. It calls `DoChange` once the list's `BlockCount` reaches zero. I am writing replay in the undo/redo source, whose header already says it covers how an editor reacts when its lists grow, so I am moving `UndoRedoAdded` there unchanged. Growth and replay then live side by side.

The `InsideRedo` check matters most. Redo pushes items back onto the undo list, and that must not empty the redo list while it is being walked. Replay also has to handle several things:
- paste, auto-complete and special begin/end markers, which group a run of items into one user step;
- caret and selection items;
- removed indentation that spans line breaks.

Tests should check:
- undoing back to the saved point clears Modified;
- a fresh edit after an undo empties redo, but a redo does not;
- a grouped paste is undone in a single step;
- OnChange fires once per finished block.